With whitening turned off, the whitened-carrier gain should have no effect on the output. Today a host can send a very large gain that overflows to infinity, and the mix then turns into NaN even though the whitened signal is silent. Output with whitening off must stay identical whatever that gain is.

In processSample the mix sums y times vocodedLevel, w times whitenedLevel, e times errorLevel, m times modulatorLevel and c times carrierLevel, then scales the total by masterLevel. When whitening is off, w is zero, but the product still gets computed. If whitenedLevel has overflowed to infinity, which the test shows setWhitenedCarrierGain(1.0e4) does, then 0 times inf is NaN, and the whole frame becomes NaN. Clamping the gain at the setter would also work. But gating on the whiten flag fixes the real issue where the sum is formed, and it leaves alone whatever the setter does for hosts. With whitening on, an infinite gain still gives a non-finite result. I leave that as it is for now.

So I make the whitened term exactly 0.0 when whiten is false and keep the rest of the sum in the same order. The test sets an engine's gain to an overflowing value with whitening off. It asserts that the gain reads back as inf, and that for several frames the output matches a quiet engine bit for bit. Then it restores the gain before the on/off/on predictor check.